On the ranking pages, each relationship group's average is a small coloured block on its band, and the key repeats those blocks. Colour is the only thing that tells the groups apart. A reader who does not distinguish the colours, or anyone holding a black-and-white printout, cannot tell which blob belongs to which group. Each group's average should carry a shape of its own, the key entry for that group should show the same shape, and the shape should be large enough to read without swallowing the neighbouring bands. The range bars can stay as they are.

Today `drawBars` walks the groups that have a valid average, one band of height P each. For every group it fills the low-to-high range bar from y + P/4 to y + 3P/4 in the group colour. It then fills a blob `cw()` wide, running from y − 1 to y + P, at the group average. `drawKey`'s `entry` lambda takes a rect and a colour and always does a plain fill. So the per-group "Average" swatch is a colour block like everything else, and the groups differ only in hue.

I want a distinct shape per group. Colour-blind readers and greyscale prints lose the colours, but they keep outlines. There is also the hatching approach the response-frequency bars use. That works for long segments, but the average here is a point value, and a point reads best as a marker. I'll use the shared series-style helpers, `markerOf(group)` and `drawMarker`, with `strokeFor(lh())`, so the same group gets the same shape on every page, the summary sheet included.

The shape needs to be big enough to recognise. A band is only `rowHeight / (rowCapacity + 4)`, which can be very thin. I'll store a `markerSize` in the geometry, set to two thirds of a line and clamped between band + 1 and the larger of band + 1 and 2 × band. The upper bound goes through `max` so that `std::clamp` never sees a low bound above its high bound when the band is tiny. Once the marker can be taller than its band, drawing order starts to matter. If I kept one pass that drew range then marker for each group in turn, the next group's range bar would paint over the lower part of the previous marker. So I'll draw in two passes over the same band positions: all the ranges first, then all the markers. Both passes start at the same `firstBand` offset and step P only for groups with a valid average, so markers still land on their own bands. Each marker is centred vertically on its band at y + P/2 and horizontally on the group average.

The key has to match. `entry` will take a callable that draws the swatch. The overall-average and "Range" entries keep their existing fills, and the per-group entry draws the group's marker, centred on the entry's line at y + lh()/2. A small `markerBox(left, top)` helper builds the square from `m_geometry.markerSize`, so the rows and the key size their markers the same way. The lambdas capture x and y by reference, which is fine because `entry` calls the swatch before it advances them. The header needs the new geometry field and the `markerBox` declaration, and this file needs `<functional>` and the SeriesStyle include.

The edge cases are bands thinner than a third of a line, where a marker is capped at 2 × band and reaches half a band into each neighbour, and groups skipped for lacking an average, which must not leave a gap in the marker pass. Neighbouring markers at similar scores can still overlap, but then the later one sits whole on top.

The test should make every relationship colour identical, so only shape can distinguish the groups. It should alternate scores between neighbouring groups so no marker covers another. Then it takes a silhouette at each expected marker square, computed from `rowsTop`, `band`, `zero`, `unit` and `markerSize`. It should assert that the six silhouettes are pairwise different, that `markerSize` exceeds the band, and that each key entry's silhouette, positioned three entries to a line after "Overall Average", equals that group's row marker.